When a stored study is opened without its signal (its signal files are missing from this workstation's data folder or cannot be read), printing should not try to draw its ECG or beat pictures. Signal-only jobs should say there is nothing to print, and full jobs should leave the stage pages out while the report, stage table and results still print.

Printing reaches the document through the PrintStudy interface, and DocumentPrintStudy forwards each query to m_Document. The document already knows when a study was opened without its signal, but PrintStudy does not expose that. The print run therefore plans stage, compressed and current-ECG pages from an empty recording. The print code needs to ask this one question, so I am adding IsOpenedWithoutSignal to the interface and a one-line forwarder here. The document method already returns bool, so unlike the neighbouring forwarders it needs no != FALSE comparison.

The interface is pure virtual, so the test double also has to implement it, with a settable withoutSignal field. The print run then uses it in three places. NothingToPrint refuses jobs that only draw the signal. PagesLeftOut tells the user what a full job leaves out. Begin zeroes the stage page counts before it computes the page totals. Tests should pin down both the refusal message and that full jobs still produce the report and results pages.